The game-tuning reader takes every number in the config file at face value. A damaged or hand-edited file can set negative lives, enormous bonuses, negative or huge animation times, out-of-range achievement thresholds, or a velocity that is negative, infinite or NaN, and the game then runs on those values. Each numeric tuning value should be held to a sensible range when it is read. When a value is out of range, the game should log one line naming the file, the element and the value, then go on with the clamped value instead of failing or misbehaving.

Today ReadGameTuning fills gGameTuning straight from vlkXmlData. Lives, bonus and bonusRound go through GetValue(...).ToInt(), and velocity through ToFloat(). The score, time and achieve tables go through the ReadInts helper, which walks a table of IntField key/pointer pairs and writes ToInt() into each pointer. animation.spritetext is another bare ToInt(). Nothing checks any of these. Whatever the file says, including a negative time or a value that has saturated at the int limit, reaches the game unchanged.

The level reader and the particle reader are getting the same treatment through the shared range helpers in velk/data/DataRange.h. ClampDataInt takes a file name, an element label, the value and the bounds, and logs once when it clamps. ClampDataFloat does the same and also takes a fallback for values that are not numbers. I want the tuning file to behave the same way, so every clamp here goes through those helpers and reports in the same format. The file name comes from data.GetFileName(), and the element label is "table.key", so a line points at something like "game.lives". This code is the natural place for it: the ranges belong to the fields being read, and checking later, where the values are used, would spread the checks around and lose the file name.

ReadInts already covers most of the fields, so the least disruptive move is to give it lowest/highest parameters and clamp inside its loop. Each table shares one range. Score values can legitimately be negative deltas, so they take ±kMaxDataCount. Times are durations and take 0 to kMaxDataTimeMs. Achievement thresholds are counts and take 0 to kMaxDataCount. The fixed-size array overload just forwards the new bounds. The scattered single reads get a small ReadInt that builds the same label, so they don't repeat the Format call. I considered per-field ranges in IntField, but every field in a table shares its meaning, so per-table bounds are simpler.

The specific bounds need thought. Lives gets 0 to 1000, since negative lives make no sense. I'm not certain bonus, bonusRound and spritetext are never negative, so those keep ±kMaxDataCount and only stop extreme values. Velocity is the one float. It takes 0 to 100000 with a fallback of 0, so NaN and the infinities don't propagate into movement. String fields are left as they are: facebook, fx, metamap, and the unlockInQuestMode list read by SplitInts.

A value that overflowed during parsing probably arrives already saturated at the int limit, as the mode-file test expects, so the clamp still catches it. The label uses the file's own table and key names, not the struct member names. That matters for the time table, where for example "bonusMatchAnim" fills timerPeriods[3], and the log should name what the author actually wrote.

Every caller of ReadInts in this file has to pass the new bounds, and any other caller of that helper needs a look. A test should load a tuning file with, say, negative lives, a huge time and a NaN velocity. It should check that each value ends at its bound or fallback, and that exactly one log line per bad value names the file, the "table.key" element and the offending value. In-range values must pass through untouched and produce no line.